The settings dialog has no way to choose how the stored clips are encrypted. The "Privacy" page covers excluded programs, the age at which history clips are forgotten, and whether every copy is kept. It says nothing about encryption, so a user cannot switch between no encryption, encryption tied to the Windows account, or a password of their own, and cannot change that password. The Privacy page should offer this choice. A portable copy should not offer the account option. A password entered and then cancelled must not linger or be written anywhere, and on OK the caller must learn what changed so it can rewrite the clips.

Today TFormSettings builds four pages in a tab control sized 377 by 361. OK and Cancel sit at y 376 on a 409-high form. ExecuteSettings loads values_ from storage, runs the dialog, and on IDOK saves the values through SaveSettingsFormValues. Nothing on the Privacy page touches values_.encryptClips. The mode is a plain integer setting, with Off, Account and Password as the values. A password is different: it is not a setting and must never go through the settings file.

I'll hold the choice in a CEncryptionChoice that exists only while the dialog is open. I emplace it from values_.encryptClips before Run and reset it right after Run. If the result is IDOK, I first pull TakeChange into encryptionChange_. That makes a cancelled dialog drop, and wipe, any password typed in. It also means encryptionChange_ stays empty unless OK was pressed and something actually changed. I reset encryptionChange_ at the start of every ExecuteSettings so an earlier run's change does not leak into this one. The caller reads it through EncryptionChange(), rewrites the clips, and may drop the password when done.

The Privacy page gains an "Encryption" group under the keep-duplicates box, at top 316. To fit it, the form grows from 409 to 539, the tab control from 361 to 491, and the buttons move from 376 to 506. That is 130 more in each place, so the margins stay as they were. The radio buttons kIdEncryptOff, kIdEncryptAccount and kIdEncryptPassword, plus the kIdChangePassword button, are handled in OnCommand and go to EncryptionModeClick and ChangePasswordClick. ReadPrivacyControls copies ChosenMode into values_.encryptClips, so the mode itself is saved with the other settings. LoadPrivacyControls calls UpdateEncryptionControls.

Which modes are offered depends on whether the copy is portable. A portable copy moves between machines, so a key tied to one account would lose access to the clips. I cache IsPortableCopy() in portable_ in the constructor and let SetPortableCopy override it before ExecuteSettings, which helps tests. I'd rather not call IsPortableCopy() again on every refresh, and caching lets tests drive both layouts. When portable, the Account radio is left out and a hint line explains why. The group's layout code lives in its own file to keep the Privacy page file small.

Edge cases: choosing Password opens a password prompt, and a second click arriving while that prompt is up must wait. askingPassword_ guards this. A mode picked and then put back should yield no change. Cancel after setting a password should leave no change and the password wiped. Tests should check that: EncryptionChange() is empty after Cancel or an unchanged OK; a changed mode plus password comes back after OK; and a portable copy has no Account radio. The install-time default of Account is set by the installer, and its tests check that separately.